The charts window only notices a change of the main window's period through a periodic check while it is open, so it redraws a moment late. It should redraw at once when the period changes or a book is opened or closed, and the test should check this right away, without waiting.

Today TfrmGraphPreview polls. It has a 300 ms QTimer, started in showEvent and stopped in hideEvent, that calls checkPeriod, which compares the data manager's period with FFrom/FTo and redraws. So a period change shows up only on the next tick, and the test has to retry with QTRY_COMPARE and QTRY_VERIFY. The data manager already announces book changes through bookStateChanged, but SetPeriod has no signal. So I give it periodChanged, emitted after the figures are refreshed. It also fires when no book is open, which means the early return has to go.

In showEvent the window connects once to periodChanged and bookStateChanged, guarded by a flag. checkPeriod returns early while the window is hidden, because showEvent's RefreshChart catches it up. The timer and hideEvent go away. The test should then check the empty-period title and the three-slice donut right after each SetPeriod call.